Fonts that are not embedded (the standard Type 1 faces like Helvetica, Times and Courier, and TrueType faces loaded without embedding) are written as WinAnsi simple fonts. Any character outside WinAnsi, such as Greek, Cyrillic or "Ą", comes out as "?" in the PDF, so readers and text extraction lose what was typed. Such text should instead be drawn and given back exactly. It should use an embedded subset of a matching face: Liberation Sans, Serif or Mono for the standard faces, and the same face for TrueType fonts. Text that fits WinAnsi stays in the plain simple font.

Today a font loaded without embedding becomes a simple font with WinAnsi encoding. Every code point outside that table is replaced with "?". The font test pins this down in FontsNotEmbeddedAreWinAnsiSimpleFontsWithQuestionMarksForTheRest: "Café € Ωμ naïve" must extract as "Café € ?? naïve", and exactly one font row must exist. That is a real loss for anyone whose header font is Helvetica-Bold and whose header is in Greek or Cyrillic. The default and the common case end up producing unreadable output.

The fix I want keeps the simple font for what it can hold and routes the rest to an embedded CID subset. For a TrueType face there is nothing to choose, because the same file can be subset. The base-14 Type 1 fonts have no file of their own, so I map them to their metric-compatible Liberation faces: Helvetica-Bold to LiberationSans-Bold, Times-Italic to LiberationSerif-Italic, and Courier to LiberationMono. I prefer this to embedding the whole line whenever one character falls outside WinAnsi. The plain line stays small and unembedded, and only the text that truly needs glyphs pays for a subset.

The test has to change shape to pin this down. I build the page with FontTestDocument and draw two lines: "Café € naïve", which fits WinAnsi, and "Café Ωμ", which does not. pdftotext must give back the first line at the start and the second at the end, with no "?". The font list must have exactly two rows. After sorting so the non-embedded row comes first, that row keeps the old expectations: the base name, the type, WinAnsi and not embedded. The second row must be embedded and a subset. Its name after the seven-character subset tag must equal the expected face. For "DejaVu Serif,Bold" that is DejaVuSerif-Bold itself. The sort is needed because I do not want the test to depend on the order in which the resources are written.

The companion font-calls test moves the same way. "plain \u0104 end" must now come back with the Ą. The Liberation Serif Bold rows split into a plain WinAnsi TrueType row and a CID TrueType Identity-H subset. The font count goes up by one.

A few smaller edits follow. The CJK probe switches from "Droid Sans Fallback" to "WenQuanYi Micro Hei". It guards the CJK case in the subset test, and its ",Bold" variant stays in the unknown-font list, where loading must still throw. I am switching it probably because that is the TrueType CJK face the fallback machinery is expected to rely on, so I will check that FindTrueTypeFace finds it where these tests run. I drop the assertion that resourceName(plain) is "F1". Fallback subsets now need resources of their own, and the exact naming is probably no longer stable enough to pin in this test. The checks that repeat loads return the first index, and that font(2) and font(-1) throw, stay as they are. I also add the algorithm include for std::sort.

Edge cases I want covered: a line that starts in WinAnsi and switches mid-word must still extract as one line in order. The euro sign and accented Latin must stay in the simple font rather than spill into the subset. qpdf --check must pass on every variant, since the page now mixes a simple font and a Type 0 font.